Scrubbing many lines of one request with the same rules is slower than it needs to be. Today each call goes through a per-thread cache that cannot trust the caller's replacement map to stay alive, so it asks the map for every name every time. It also has no cheap way to skip rules that cannot affect a line. I want a many-line scrubber that does only the work a line can need. Its lines and replacement map must stay identical to what the single-line export gives, including the numbering of masked names. If one rule fails, only that rule's remaining work on the line should be lost, and the failure should be logged once.

Right now this file holds the exported line functions. `scrubLogLine` keeps a thread-local `ThreadScrubber`. It rebuilds `CompiledRules` whenever `sameAs` says the list changed, constructs the engine with `rememberNames` false, and re-points it at the caller's map with `setNameSource` on every call. Because it cannot know how long that map lives, it cannot cache names. Any `std::exception` from `scrub` is caught around the whole line and logged, so a single failing rule ends the work on that line. `includeLogLineHeader`, `checkScrubCustomLinePatterns` and `SearchContent` sit beside it.

What I want is the engine itself: one object per thread or per request that holds the shared compiled rules, remembers names when the map is known to outlive it and only grow, and reuses its buffers. Per line it should lower-case the text once, build the line's character bitmap, and let the literal prefilter report which literal rules actually occur. The exported wrappers move out to their own file, which is why this file will include `ScrubLogLine.h` and define `testTextOffset` and `applyCustomLineRules` here for the engine to use.

The hard constraint is identical output. The obvious shortcut is to visit only the literal rules the prefilter reports, but that breaks name numbering. A literal rule that passes its bitmap test takes a masked name from the map even when it replaces nothing, and names are numbered by map size in rule order. So I keep an `alwaysVisit_` bitmask. It marks every regex rule and every literal rule whose name is not yet known. A literal rule leaves that set once its name has been looked up and cached. Each line's visit set is that mask plus the prefilter hits, walked in index order with ctz. With no map and remembering on, every name is empty, so no literal rule needs an unconditional visit. For the bitmap I mark a 128-byte table with independent stores and pack it with SSE2 movemask, with a plain loop as the fallback.

Regex rules get a loop that first uses the rule's `regexPrefilter` to jump ahead. It still passes `begin + from` as the search base, so `\b`, `^` and lookbehinds see what a search from `from` would see. An empty match masks nothing, so the loop advances by one byte and stops at the end. If a search throws, a `finish` lambda still splices in and records the replacements made so far, then rethrows. The per-rule handler logs through `reportFailure` at most once per rule and never logs the line, because the line is not masked yet. Names of regex matches are cached up to `1 << 16` entries to keep memory flat. `lowerCurrent_` is cleared after any change so the lower-case copy is recomputed lazily.

There are a few edge cases. Tracker positions are ints, so a line over `1 << 30` bytes is dropped with an error rather than tracked. Text after a 27-column header is the only text used for the bitmap. If the offset reaches the line end, the line is returned untouched. Rules marked `broken` are skipped. After the rule loop the custom header-line rules run, as `checkScrubCustomLinePatterns` did through `applyCustomLineRules`.

The class header needs the new members and a `makeLineScrubber` factory. The callers of the old wrappers probably need a look. The main test is a differential fuzz target that scrubs each line three ways: with the plain reference scrubber, through `scrubLogLine`, and through a long-lived engine. It must require equal lines and equal maps, which pins down name numbering for rules that replace nothing. Unit tests should also cover bitmap folding (bytes above 0x7F fall onto 7-bit codes without case folding), map-size numbering, a single log per failing rule, and empty regex matches.